The code that builds the Plover location paths for bundles and base URLs puts each path together through several temporary strings: the version suffix, the separator and the application name. It is wordier and allocates more than it needs to. I want those paths built in place, with exactly the same results: the "..", "." and "" entries must still resolve to the same strings, whether or not a version or an application name is set.

Today `setLocationsBundles` and `setLocationsBaseURLs` each start from "/Plover", optionally prefixed by `currentDocumentRoot_` in the bundle case. When `currentPloverVersion_` is set, each appends "-" plus the version. Each then forms the application path as base, then "/", then the application name, or an empty string when `applicationName_` is null. Every piece goes through `base + u"..." + std::u16string(...)`, which builds intermediate `std::u16string` objects just to concatenate them. The application name step also relies on a conditional expression that mixes the name's view with a `u""` literal. That works, but it is awkward to read.

I will append directly to the existing string. The separator is added as a single `char16_t`, and the view goes in through `append`. The null-name case becomes an explicit `if`, so the conditional goes away. I am not adding a shared helper for the "/Plover[-version]" prefix. The two functions differ in whether the document root is prepended, and keeping each one self-contained keeps the change small. In `setLocationsBaseURLs` I build the app path into a named local before wrapping it in `KSStr`, so the "." and "" entries still share one `KSString`.

Behaviour must not change. With no application name, the app path still ends in a trailing "/". With no version there is no dash. With no document root, the bundle base is still just "/Plover". Tests should cover all four combinations of version present or absent and name present or absent, and check the exact strings stored under "..", "." and "" in `locationBaseURLs_`, plus the paths handed to `KSBundle::bundleWithPath`.